The event thread hands every position report to the owner as soon as it arrives. When the player pushes positions every couple of milliseconds, each one wakes the owner's thread, often the main thread, for an update nobody can see. Nothing the owner shows of a position is finer than a tenth of a second. Positions should reach the owner at most about once per tenth of a second, always the newest one. State reports must not be delayed by this. A state arriving after positions should come right after the latest position.

Today the loop in TEventThread::Execute calls DeliverNext, and whenever an item is delivered it goes straight back to WaitForItem on the ring's single event_. A flood of positions therefore becomes a flood of hand-overs, each one possibly marshalled to the main thread. The ring already keeps only the newest waiting position, so the simplest throttle is to pause after delivering a position. Any positions pushed meanwhile collapse into one, which is the newest. To do this, DeliverNext has to report that it delivered a position, so I add a Position result. RetireAndFinish must then treat that result like Delivered, or it stops draining early.

A plain sleep for the rest of the period would hold back a state report, and psEnd or psStop must not be delayed. So the ring gets a second manual-reset event, urgent_. PushEvent sets it for anything other than etPosition. PopupEvent resets it only when no non-position item remains, which it checks by scanning the slots under the lock. ClearEvents sets it, the same as event_. After a position, HoldPositions waits on urgent_ until the period ends, measured from the moment the item was taken. It returns early if urgent_ is signalled or the thread is terminated. Because the ring is ordered, the position ahead of a state is still delivered first.

Waking the event thread on urgent_ while the pusher is still inside SetEvent makes the lifetime risk in TEvent matter more. A released waiter can free the event before the setter has finished notifying. I count SetEvent calls that are under way, notify after releasing the lock, and have the destructor wait for that count to reach zero. For tests, one should push positions every 2 ms and check three things: the owner gets at most about one position per period, the positions strictly increase, and the last position is followed at once by the state. Another test should free an event right after its wait returns, with both manual and automatic reset.